The client log tests are flaky on a loaded machine. When two child processes write to the same log, one can hold the mutex longer than the logger is willing to wait. The other child then fails to open or drops a line, and the run fails even though the logger behaves as designed. The settings-change test can also pick the wrong "after" line when checking order. Both tests should pass reliably under load.

The logger gives up on its mutex after about a second. When that happens, Open fails and WriteLogLine drops the line and returns 0. In WriteLines, each child calls Open once and exits with status 2 on any failure. It counts a write as failed only when WriteLogLine returns 0 or less. So one timeout under contention kills the child or marks a failure, even though nothing is wrong with the logger. I'd rather not lengthen the logger's timeout just for a test. Instead the child retries: up to 30 attempts for Open, and up to 30 attempts per line while WriteLogLine returns 0. A negative return still stops the retries and counts as a failure. I'm also tightening the check: a line only counts as written when the return equals the UTF-16 length of the line, so a partial write is caught rather than passing as "positive".

In SettingsChangeReopensTheLogWithANewBanner, the text "after" may occur more than once in the file, and find returns the first occurrence, which may sit before the banner. The line that matters is the one written after the level changed to 80, which is the last one, so rfind is what the assertion means. The test should still pin down that "before" precedes the banner, and that the banner with "current log level = 80" precedes that last "after".